The print form's click-guard test hangs instead of failing when the guard against a second click is missing, because every re-entered handler opens another waiting message. It should fail cleanly. Separately, I want to be able to review how the print form's toolbar looks: when ETQ_SCREENSHOT_DIR is set, the test should save its grab there.

In ASecondClickWhileTheHandlerRunsIsDropped, whileViewing calls showMessage("Gerando...") every time it runs, and the extra clicks are delivered from inside that message's loop. While runGuarded throws SilentAbort on a set BotaoClicado, only one view happens and all is well. If that check is dropped, each extra click re-enters the handler and opens yet another modal message with clicks still arriving. That probably leaves the run stuck in nested loops rather than reporting anything. I will show the message only when w->views == 1. Later runs then return at once, and the test's checks on the view count should report the broken guard as a failure. In the guarded case nothing changes, because only one view ever happens.

HasTheToolbarAndTheFixedBorderOfAReportWindow already grabs the window into a QImage and checks that it is not null. I will save that image as print-form-toolbar.png when ETQ_SCREENSHOT_DIR is set, and add <cstdlib> for std::getenv. This is opt-in, so runs without the variable behave exactly as before.